The extra-panel cell range, hot spots 32 to 40, is written out as literal bounds in many places. These include the scene window's cell placement, the extra-panel parsing, the checkers, the bank generator and the tests. The presets 33 and 34 are also hard-coded. Each copy can drift from the others. The range and the preset-popup test should have a single definition that all these places share.

In SceneWindow, placeBarCells skips cells with "i >= 32 && i <= 40", and placeExtraPanel runs two loops from 32 to 40. One loop zeroes the LblZHU rects. The other moves those rects to the panel's corner when rules_.cellsOnWindow is set. The same bounds appear again in hotspotlayout, clickplaces, the step parser, the checkers, exam data generation and a test. Separately, "cell == 33 || cell == 34" marks the preset popups. These are one fact about the bank's cell numbering, but it is spread across many copies. I will define the range once in the bank header as a range with first, last and contains, plus an isPresetPopup helper.

I considered a pair of plain constants. I prefer a range object because the loops need first and last, while the checks read better as contains. The range is inclusive at both ends, so the loops must use <= last. The StepRecord message now builds its bounds from the range, and its text stays "not 32 to 40". Files that gain the new dependency need the bankfiles include. Behaviour must not change at all. The existing extraPanel test already loops over the range and checks each cell's position and size. It should keep passing, and that pins down that placement is unchanged.